The page content runner works out the page's /UserUnit on its own. It goes back through the catalog, either copying a direct page dictionary or loading the page object through the xref, and then reads UserUnit. That is a second resolution of a page we already hold as a parsed page object. The user unit should be a property the page exposes, read once when the page is built. The runner should take it from there, so the rule lives in one place and other callers can use it.

Today the runner's constructor scales by dpi / 72.0 times a file-local helper. The helper asks the catalog for a direct page dictionary, or else loads the page's reference through the xref into a scratch object, and then looks up UserUnit. It returns 1 in several cases: no catalog, a result that is not a dict, or a value that is not a positive number. That repeats work the page constructor has already done with the same dictionary. It also pulls the Catalog, PdfDict and XrefTable includes into this file only for that purpose.

I'll have the page constructor read UserUnit from the dict it already receives. It keeps the value only when that value is numeric and greater than zero, and otherwise the member stays at its default of 1. An accessor then exposes it. The runner multiplies by page->userUnit() and drops the helper, its anonymous namespace, and those three includes. The alternative would be to keep the catalog lookup and cache its result, but that keeps two paths to the same dictionary and can drift from what the page itself parsed. The edge cases to keep are the same as before: zero, negative, non-numeric and missing values all give 1. A test should render a page with UserUnit 2 and check that the output is twice the size of the same page with no UserUnit. It should also cover UserUnit 0 and a non-number, which should both behave as 1. Any other callers that recompute UserUnit probably should switch to the accessor too, which still needs a look.